Splitting a text into lines spends too long on files full of short lines. Today the end of each short line is found one byte at a time, and that cost shows up when reading large files with many lines. Reading short lines should be noticeably faster. The output must not change at all: every line and its ending (LF, CR LF, or a CR alone) must come out exactly as now, whatever the line's length and wherever the ending falls, including at the very end of the text. Bytes with the high bit set must never be taken for a line end.

Today `LineCursor::Next` looks at up to 32 bytes past `start_`, one at a time, for an LF or CR. If it finds one it settles the ending there. A CR followed by an LF makes one CR LF ending; otherwise the CR stands alone. If nothing turns up in that window, it uses `memchr` to find the next LF up to the end of the content, then a CR before that LF. The library search is fine for long lines. Short lines, though, are the common case, and for them the byte loop does three compares and a branch per byte.

My plan is to scan that short window eight bytes at a time. On little-endian targets I load a word with `memcpy`, so unaligned reads are fine, and I only do it while `at + 8 <= near`, so I never read past the window. I XOR the word with each end byte repeated across it. The usual borrow trick, `(x - ones) & ~x & high`, then flags zero bytes. It can flag bytes above the lowest real zero, but never below it, so `countr_zero` divided by eight gives the first LF or CR exactly. The `~x` term also means a byte like 0x8A or 0x8D, which XOR to 0x80, is not flagged. The byte loop stays for the remainder of the window and for big-endian builds. Whatever position is found, the ending is two bytes only when it is a CR and the next byte, checked against `size` rather than `near`, is an LF. So a CR just before the window's edge still pairs with an LF past it.

I move the long-line path into its own function, marked noinline, and keep the `memchr` approach there. The library already beats anything I would hand-roll for long lines, and keeping the cold path out of line leaves `Next` small. `at == near` is the single signal to hand off. That covers both a line longer than the window and a final short stretch with no ending when `near == size`. In the second case the LF search runs to `size` and presumably yields the last line without an ending, which still needs a look. The header needs the new private declaration, and this file needs `<bit>` and `<cstdint>`.

The test should compare `SplitTextLines` with a plain one-byte-at-a-time reading over many random texts. Their lengths should range up to about 90 bytes, so lines land on both sides of the 32-byte window and at every offset within a word. The texts should be mostly plain letters, with occasional LF, CR and high-bit bytes like 0x8A and 0x8D. It should pin down that both the line text and the ending match for every line.